When only a few queries search a prepared database for top-k, the grouped walk is used only when the database is grouped and the whole database is searched. An ungrouped database, or a window of the rows, falls back to the plain row-order scan. With fewer queries than workers, that scan leaves most threads idle. Such searches should spread each query's rows across the workers. The results must stay exactly those of the plain search, with top-k ties going to the lower row.

Today prepared_cross takes the per-query route only when the mode is topk, k is nonzero, db.groups is set and own_searches_serve holds. That helper also demands that the window cover every row, so windows and ungrouped databases always reach cross_similarity. With one or two queries and many threads, that scan parallelises poorly. I am moving the per-query search into a header I'll call lane_topk, which takes a DbWindow. It keeps the group walk where the database is grouped and the window is whole. Otherwise each lane scans a slice of the window in row order with the top-k scorer, and the lanes' heaps are merged. I widen the route to any window when the queries are fewer than the pool size. Because the new header needs DbWindow, I'm moving that struct next to PreparedRows so this header can include lane_topk without a cycle. The header comment must say that only top-k without grouping, among other cases, still falls back.

On edge cases: kept must be bounded by window.n_rows, not the database size. An empty window must not take the lane route, so own_searches_serve now requires window.n_rows != 0. The threshold path and read_share also now take the window. Slices can be empty when there are more lanes than rows, and lanes must read rows in increasing order so ties keep the lower row. Tests should compare against brute force for windows, for ungrouped databases and for tied rows across thread counts.